A multi-state switch that carries an overlay layer shows the wrong image when its selected state is past the last real state. The overlay appears as if it were a state. Out-of-range selections should show the last real state, and the overlay should never show as a state.

Today the MultiState branch of DrawButtonScheme and also DrawToggleSwitch clamp Text.Selected to LayerCount - 1 and blit that layer. A switch with GradientFlag == -1 keeps its overlay as the last layer, so any selection beyond the last state lands on the overlay. I want a single helper that gives the number of state layers. It drops the final layer only when GradientFlag is -1 and more than one layer exists, so a lone layer still shows. Both call sites then clamp against that count. Putting this in one helper keeps the two drawing paths from drifting apart. Patching each clamp inline would not do that.

The test should build a switch with two state layers and a half-transparent full-size overlay, and set GradientFlag to -1 and Selected to 5. After the draw, the pixel at (3,3) should be exactly the second state's opaque green.